Most registry-store calls return a ResultCode, and so do the profile and tool helpers and the request writer built on it. Today a caller can drop that code without a word from the compiler. A failed write, a missing value or a bad import file then passes unnoticed and the program goes on as if it worked. Some calls such as add() and writeCredentials() already refuse to be ignored, but the rest do not. I want every call whose result carries a failure to have its code checked. Each place that discards one should show up at build time.

The registry class answers nearly every operation with a ResultCode. That covers enumerating subkeys and values, reading a key or a typed value, the write family (createKey, writeValue, writeValues, deleteValue, deleteKey, replaceKey), update(), saveKey(), restoreKey(), and the static readKeyFile() and parse(). The private helpers refresh(), loadLocked() and commit() follow the same convention. None of them carries [[nodiscard]] today. A statement like a bare writeDword(...) compiles cleanly even if the file could not be written. In the profile store next door, add() and writeCredentials() already carry the attribute, so the codebase has adopted it, just unevenly.

The need is consistency. The comments promise that a failure leaves the file and tree unchanged, and that restoreKey() on a bad file changes nothing. Those promises only help if someone looks at the returned code. I'll mark every ResultCode-returning declaration in the class. I'll also mark the matching functions in the layers that sit on it: lookUp, readText and readNumber in the profile code, checkToolName and toolFromKey in the tool code, the profile store's read, write, remove, export and import entry points, the envelope writer's begin, element, raw and end calls, and the static readRows and writeRequest helpers in the client.

One alternative is to make ResultCode itself a class type marked [[nodiscard]]. That would cover everything at once. But ResultCode is probably a plain integer alias, given how `0` and `fromWin32(...)` are returned directly. Changing it would ripple through every comparison and every place a code is passed around. Another option is a warning flag or a linter rule, but that lives outside the code and does not show intent at the declaration. Per-function attributes match what add() already does and cost nothing at runtime.

Some functions are deliberately left alone. keyExists() returns bool and takeNotice() returns an optional, and neither reports failure. format() returns a string, readAll() a vector and storedName() a string. Nobody calls those for side effects, so the attribute would add noise without value. For the static members I'll put the attribute before `static`, which is valid and keeps the lines uniform. The wider signatures need rewrapping to stay within the line width already in use.

The real work is in the callers. Once the attribute is in place, every call site that ignores a code becomes a warning, or an error where warnings are fatal. Each one needs a decision. Some should propagate the code. Some, like best-effort cleanup, should log it. Where ignoring is truly intended, an explicit cast to void makes that visible. The functions inside the profile and tool sources, and the envelope writer's chained calls in writeRequest, will probably need a look for the same reason. I'll build with warnings as errors to find them all rather than hunting by hand.

Behaviour at run time does not change, so tests do not need new assertions about results. What matters is that the whole project and its tests still build cleanly. Any test that calls writeString or deleteKey only for setup should check the code, for example by asserting it is 0. That makes the tests stricter, too: a setup write that silently failed would otherwise turn a later assertion into a misleading failure.